Today the energy plot over the timeline bar, and the Body window's plots of the selected body, show only after stepping back into the past. Pausing the live run shows neither. So to find and click a spike I first have to go back a step. While paused, both plots should show, and a click should go to that step. While running, the world should stay uncovered.

At present DrawTimelineBar draws the "Energy" window over the bar only when t.inPast is true. DrawBodyWindow's live branch shows BodyFields and LiveParts but no plots, so DrawBodyPlots is reached only in the past. Pausing is the natural moment to inspect a spike, yet it shows nothing. I am widening the energy plot's condition to t.inPast || s.settings.pause. In the Body window's live branch I am adding a separator and DrawBodyPlots when shell.settings.pause is set. I am not showing the plots all the time because while running they would cover the world.

This header's comments on the plot rect and on DrawBodyPlots/DrawEnergyPlot say "in the past", so they need to mention paused as well. A test should check that plot.shown is false while running and true once paused with the shown step still live (-1). Clicking the middle of the plot should land near step 50 of 100. Clicking the left end of the body's height plot should land on the first step held.